When the screensaver-running state is switched off, the shared marker on the X root window is removed even if another running viewer set it. As a result, one instance stopping can wrongly signal that no screensaver runs. Only the marker this process set should be cleared.

In SystemParametersInfoW, turning the running state on writes our pid as a 32-bit XA_CARDINAL into the saverRunning property on the root window. Turning it off calls XDeleteProperty on that property without checking anything. Several viewers can share one display, for example when tests start viewers on a private X server. In that case a second process finishing wipes out the mark of one that is still running. The property already records who owns it, so the fix is to read it back with XGetWindowProperty and delete it only when the stored value equals getpid().

Xlib hands 32-bit format data back as an array of long, so I read it as long. If the read fails, or the data is empty or of the wrong kind, pid stays 0 and nothing is deleted. The returned buffer must be freed with XFree. There is a small race between reading and deleting, which I accept. A test should start two marks in sequence and check that clearing from a non-owner leaves the property, while clearing from the owner removes it.